The game opens its 1080 × 720 screen in full-screen mode. When it runs on sdl12-compat with SDL2's dummy display, every frame flip is scaled to the 1024 × 768 dummy resolution. That behaviour differs from the tests and costs time on each repaint. The screen should be a plain window at its own size, matching how the tests run.

Right now main calls SDL_SetVideoMode with SDL_FULLSCREEN. Under classic SDL's dummy driver that makes no difference, because the dummy surface is the same whether full screen or not. Under sdl12-compat, though, a full-screen request is mapped onto SDL2's dummy display, which is 1024 × 768. Every flip then gets scaled from 1080 × 720 to that size. The scaling adds work to each frame and means the running program no longer matches what the tests exercise, since they probably open a window. Passing 0 as the flags keeps the same size and depth and just drops full screen. I prefer that over forcing a matching display mode, because the window is what the tests already assume and it behaves the same on both SDL variants.

The SDL_ShowCursor(SDL_DISABLE) call stays as it is. Its reason, keeping SDL's drawn cursor out of the screen so the faster repaint of a still view holds, still applies to a window. I'll leave a comment saying why full screen is avoided, so nobody brings it back. A test should check that the screen surface is 1080 × 720 under sdl12-compat and that a flip is not rescaled.